On touch devices, the photo lists on the case photo screen cannot be dragged with a finger the way a phone list can. Users have to hit the small scrollbar instead. These lists, like other list screens in the app, need to scroll by swiping, with momentum.

In CasePhotoViewController::makeTable I build each QListWidget with no frame, a transparent background and an item-click handler that forwards to tableViewDidSelectRowAtIndexPath. Nothing enables touch or drag scrolling, so a finger press on the viewport only selects or presses items. The other list screens have the same gap, SecurityResendViewController's QListView and the GeneralViewController table among them. I want one shared helper in ui/KineticScroller.h, scrollByFinger, and each screen calls it once on its view. That is better than per-screen gesture code or event filters. I apply it inside makeTable, so every table that factory creates gets it without touching each call site.

The main edge case is telling a tap from a drag. A short tap must still emit itemClicked and reach the selection handler, while a drag must not select a row. Whether the helper's gesture setup guarantees this still needs a look. A test should drag the list and confirm it scrolls without selecting anything, then tap a row and confirm the selection still fires.